When the command-line converter reads a configuration file and writes it out again, some stored values can come out different from how they went in, and the user is never told. This happens when the value lists have no entry for a stored code, or when the editor cannot hold the stored value. In the graphical window the user at least sees something odd, such as an empty list. Headless, nobody sees it. The conversion should still succeed, but every parameter whose written bytes differ from the stored bytes should be named in a warning on stderr. The warning should give the parameter id, the element index and both values, so the silent data change can be noticed.

Today `convertInput` reads the input into a `HeadlessForm` through the `ConfigurationEditor`. If the file is rejected it reports that. Otherwise it calls `editor.collect(buffer, &failures)`. On success it returns `kExitDone` straight away, and it only prints messages when some parameter cannot be encoded at all. A value the editor quietly changes still encodes fine, so it never reaches the failure list. In the window that loss shows up as an empty list or a changed field. In the CLI it just vanishes into the output file.

The fix is to snapshot the record data before collecting and compare it afterwards. I walk the buffer with `rewind` and `nextRecord` and build a map keyed by parameter id, taken little-endian from the first two bytes, plus element index, from the third byte. The value is the data after those three bytes. Records shorter than three bytes are skipped. Because later entries overwrite earlier ones, a record given twice keeps its later copy, which matches what apply keeps. I could instead teach each control to report when it drops a value. That would touch every widget path and still miss cases like truncating a too-long record to its field, which the catalogue tests now cover for `edtPinCode` and `edtAreaTrackingRadius`. Comparing bytes catches every cause at once, without knowing why the value changed.

I only warn for keys present in both maps whose data differs, and I skip `kVersionRecordId`, because rewriting the version is expected. Records the editor adds that were not stored, such as defaults, are not warnings. Stored records the output lacks are not compared either, since I iterate over what was written. The warning names the command, the input, the id as four upper-case hex digits, the element only when its index is above zero, and both values in spaced hex. The exit status stays `kExitDone`, so scripts keep working. I need the `ParameterTable.h` include for the version id, plus `<map>` and `<utility>`.

A test should convert a file whose code is missing from a value list, and one with an over-long record. It should check that the warning appears with the right id and bytes and that the exit code is still success. It should also check that an unchanged file and a file with a duplicated record produce no warning.